Drawing a screen is tied to standard output today: the session's redraw always writes there. Tests that only want to check a drawn screen, or what drawing does to the session (for example, restarting the stopwatch), have to capture the whole process's standard streams. Anything else that wants a screen somewhere else has the same problem. The caller should choose where the screen goes by passing redraw the stream to draw into. All of the screen should land in that stream, including a screen that fails partway through with its fault shown and a refused-screen notice, and nothing should slip out to standard output on the side.

Right now `redraw()` takes no target, and the screen goes to standard output. The helpers follow the same pattern. `showRefusedScreen()` writes the refusal screen or its message lines without being given a stream. `drawCurrentScreenAsFormed()` draws straight out. On a failure other than memory, `formScreen` writes what it has formed itself, marks the session fatal, and leaves `screen` empty. So even if I passed a stream into `redraw`, part of the output would still go out through a side path. Every path that writes has to take the stream.

I'll give `redraw` a `std::ostream& out` parameter. I prefer that to having tests swap the buffer of `std::cout`, because the stream then travels down the call chain explicitly. `formScreen` should stop writing on its own. When it fails in some other way, it will leave in `screen` whatever it formed, with the fault shown where it happened, and still mark the session fatal. The caller then writes that text into `out`, and the "formed whole, then written once" rule holds for that case too.

The old single helper does two jobs, so I'm splitting it in two. The first forms the current screen with the memory-policy retries. The second draws the register view into `out` as it is formed. It is tried once, after which the free memory is handed back so the view can be drawn while forming. It returns false for any other screen, or when memory runs out on the way. `showRefusedScreen` also takes `out`.

Other code has to follow. The interactive loop passes `std::cout`. Test helpers like `redrawLeavingTheDrawingMemoryOut` need an output stream too. The capture fixtures can offer a screen stream that shares the standard-output buffer, so their existing expectations probably keep working. `waitForKey` elsewhere also gets a stream.

Tests should check that redrawing into a plain `std::ostringstream` still restarts the stopwatch. They should also check that a screen failing mid-way puts its partial text and fault into the given stream and marks the session fatal. For memory-starved and refused screens, the notice should land in the stream passed in.